When a realtime UPDATE changes a row's primary key, the live row list fails to find the existing row. It matches only by the new key, so the old entry lingers or a duplicate appears. Updates that change the key should replace the right row.

Right now `apply` takes the new `record`, and `indexOf` looks it up by `_primaryKey` through `sameKey`. That works until an UPDATE rewrites a key column. Then the new values match nothing in the loaded list. The row comes out as not found and gets treated like a fresh insert, or like an unchanged non-match. Either way the old entry is never removed. The change message can carry `old_record`, and for an UPDATE I should locate the row by that first.

`old_record` may hold only some columns, depending on replica identity, or it may be missing entirely. So I use it only when it holds every key column; that is a small helper beside `sameKey`, declared in the header. If the old-key lookup misses, I fall back to the new record, which keeps the re-seen-insert case working. The filter logic after this stays the same. A test should change a key column through an UPDATE. It should check that exactly one row remains, carrying the new key. It should also check that an UPDATE with a partial `old_record` still matches by the new key.